The design window tracks its current file separately from the design it holds, so the two can disagree. The window's remembered file (used for the save and open dialogs and reported by designPath()) should always be the file the loaded design actually came from or was saved to.

Today DesignWindow keeps its own path_ member. It assigns path_ only after a successful save in saveDesign or a successful load in openDesignFile. designPath(), the save dialog's initial name and the open dialog's start location all read path_. The design itself lives in model_, and model_ exposes path(). That makes two records of the same fact. Any route that changes the model's file without passing through these two functions leaves path_ stale, which is probably the root of the mismatch. I will drop path_ and have designPath() convert model_.path() with QString::fromStdString. saveDesign and openDesign will call designPath(), and the explicit assignments go away. I prefer this to adding more assignments of path_ in other places, because a single source cannot drift.

This relies on the model updating its path only when a save or load succeeds. I still need to confirm that in DesignModel, so that a failed save or open keeps the previous name, as it does now. An empty model path still leads to the default 配合比设计.qvmix. Non-ASCII names need a look, because path::string() may not be UTF-8 on every platform. A test should pin down three things: designPath() equals the chosen file after a save or open, it stays unchanged after a failed attempt, and a Chinese filename round-trips correctly.